The card-terminal wait panel (the message, the time left and the "Cancel on the terminal" button) is built separately in the checkout screen and in the refund payment screen. The card approvals dialog also formats its own countdown. The three copies can drift apart. We want one shared panel and one countdown format used everywhere, with the same behaviour as today.

Today the refund payment screen holds m_wait as a plain QWidget. Its constructor builds the panel itself: an object name ("refundTerminalWait"), a wait fill and border style sheet, a text label, m_waitTime, and a red cancel button connected to m_state->cancelOnTerminal(). refreshWait then shows or hides the panel and writes "Time left: m:ss". It rounds the milliseconds up and clamps negatives to zero. The checkout screen carries almost the same code under different object names, and CardApprovalsDialog formats the same string inline. I will move all of this into one TerminalWaitPanel component. It takes the message, an object-name prefix ("refund" here, empty at checkout) and the cancel callback. It provides setWaiting(bool, msLeft), timeLabel(), cancelButton() and a static timeLeftText for the dialog.

In this header, m_wait becomes a TerminalWaitPanel and the header includes the new component. I keep m_waitTime and m_cancelOnTerminal as aliases into the panel, so existing uses and tests keep working. The object names still need a check: tests probably look up "refundTerminalWaitTime" and "refundCancelOnTerminal", so the prefix must reproduce those names exactly. Tests should pin down that the panel is hidden when no wait is running, that 0 or negative time shows 0:00, that partial seconds round up, and that the cancel button calls cancelOnTerminal.